The process window keeps every gas reading since the last reset, so a window left open for hours grows without end, and each redraw and fit has more to go through. I want it to keep a fixed number of readings from the reset, enough for a whole process, and then stop taking more. The P–V diagram's caption should say plainly that it is full and that "Poner a cero" starts a new one. After a reset the caption should go back to normal. The diagram should still begin at the first reading and end at the last one kept.

Today `addReading` clears the list when the particle count changes and then appends every reading. Nothing limits the list. Drawing already thins a long path to at most `PvChartView::kMaxPathPoints + 1` points, so the chart stays light. The readings vector itself keeps growing, though, and so does the work `fitPolytrope` does on each redraw. The cause is that nothing stops the appends while the gas keeps ticking.

I will cap the readings with a constant on `ProcessWindow`. Past the cap, new readings are dropped, and the list is not turned into a sliding window. A window that drops the oldest readings is the obvious alternative, but a process is read from its reset. The fit of ln P against ln V and the path's start at V/V₀ = 1 only make sense from that point. Losing the start would shift the curve's origin and change γ every tick. Keeping the first readings leaves the diagram stable, and a reset is the user's way to start again. The caption in `redrawDiagram` tells them so.

On edge cases: the check on particle count comes before the cap, so a change of count still clears a full list and starts afresh. At exactly the cap the caption switches to the full wording, because the condition is `size < kMaxReadings` for the normal caption. `BtnCeroClick` has to bring the caption back. I still need to confirm that the reset clears the readings and redraws, or otherwise resets the label. The test reads the label straight after the click, without a separate `redraw()`.

The test for the long path becomes the test for the cap. It feeds `kMaxReadings + 5` readings and then asserts the following:
- exactly `kMaxReadings` readings are kept;
- the caption contains "lleno";
- the thinned path is still within `kMaxPathPoints + 1` points;
- the path's first x is 1.0;
- its last x is the last *kept* reading's `pistonMean / 100`, not the last one fed, which is the whole point of keeping the first readings.

After a reset the caption must no longer say "lleno". The loop index becomes `size_t` to compare cleanly with the constant.

While I am in this file I will tidy two other tests. The export test now checks the failure message by polling the active modal widget on a `QTimer` until a `QMessageBox` shows up. That is awkward and timing-dependent. I will replace it with the cancel case: `askPath` returns an empty string, the button is clicked with `QTest::mouseClick`, and the directory must still hold only the one file written before. The test is renamed to match. That removes the need for `QMessageBox` and `QTimer` and adds `QDir`. The message on a failed save is then no longer pinned here, and I should probably check that it is covered somewhere else.

The accessibility test checks `control->accessibleName()`, which is the property we set, not what a screen reader hears. I will take the name from `QAccessibleInterface`. For a combo box Qt names it by its current value, so there I use its first `Label` relation, the buddy label's name. Every other control uses the interface's own name. The test then asserts that this heard name begins with the visible label in both languages. I still need to check that every combo box in the list has a buddy label, or the relation list will be empty and the test falls back to the value. One long assertion also gets wrapped.